When the switch's journal writer cannot lock byte 0 of the day's journal within its wait, it refuses the transaction silently. A group reader holding a read lock can cause this. The operator should be told in the message file and system log, naming the journal and, where possible, the holding process.

Today the header offers ways to lock, wait and unlock a region, but nothing to ask who holds one. When TravaByteZero gives up with ZV_EACCES, the journal code can only refuse the transaction, and nobody learns why. I want a query on a raw descriptor. It asks F_OFD_GETLK with a write-lock probe over the region. It returns ZV_ENOENT when the region is free, ZV_EINVAL for a null pid, a negative offset or a non-positive length, and the fcntl failure otherwise. An open-file-description lock reports no pid (l_pid is -1). So in that case I fall back to /proc/locks, matching device and inode and an overlapping range. I skip waiter lines marked "->" and lines with a pid of 0 or less, and I treat EOF as unbounded. If nothing names a holder, I return OK with pid 0, and the caller says "nao informado pelo sistema".

The journal side duplicates the pool descriptor, asks, closes the duplicate, and writes one message to both sinks. The test should cover both an OFD read lock and a process read lock held by a group member. In both cases it checks ZV_EACCES, one message in each sink naming the file, and the pid named only for the process lock.